The chart template's names for its label arrays are vague. The games-won labels are held under `idGames`, which reads as if it counted or listed games rather than naming the labels that show how many games a player won. The static caption labels go by `idDesc`, and catalogue lookup by the new-tournament number is called `byOption`. Code that reaches for these must know their history to read them. I want the template's members to say what they hold, so that keyboard, mouse, command-line and model code reads plainly. The change must be a rename only: chart behaviour and saved files must stay the same.

In this keyboard test file the games-won labels are reached through `t.idGames`. The helper `gamesBeside` walks `t.gamesSlot` to find the slot that matches a player seat, then returns the matching entry of `t.array(t.idGames).indices`. The double-elimination mouse run clicks `slotCentre(t.idGames, label)`. The popup test reads the games text with `model().text(t.idGames, ...)` after the key press, and the record-result test reads it before and after the dialog runs and after the undo. None of this misbehaves. The problem is only that the member's name does not say it holds the labels for games won, when the operation that writes them is already `ChartOperations::setGamesWon`.

I am renaming the template member to `idGamesWon` and not keeping `idGames` as an alias. An alias would leave two names for one array, and the point of the change is that there is one clear name. Because this is a rename of a struct member, every user has to follow in the same change or the build breaks:
- the chart surface's hit test that emits `gamesLabelClicked`
- `ChartOperations::setGamesWon`
- the CLI `games` command
- the match-count logic that reads games text
- the random-user driver and the CLI, model, catalog and auto-resize tests

The same pass renames `idDesc` to `idCaption`, `TemplateCatalog::byOption` to `byNewTournamentNumber`, and the `Recount` pass to `ChartPasses`. Other callers of those names probably exist and still need a grep.

Some things must not move. The label control names stay as they are. Tests still look up slot text through `"lblRaceNumber"` and `"lblDesc"`, and those names probably tie to the file format and layout, so they are out of scope. User-facing strings such as "Games won by P02 (match 1)" are also unchanged.

In this file the tests already pin the behaviour that matters, so no new assertions are needed here:
- A games entry typed by keys lands in the label beside the right seat.
- The record-result dialog writes "3" and "2" in one undo step.
- Undo restores the earlier text.

They only switch to the new member name. If they and the wider suite still pass, the rename kept indices and behaviour the same.